Decoded images are already turned upright from their EXIF orientation, and the EXIF is then rewritten to say 1. XMP is not looked at. A file whose only orientation is a tiff:Orientation in its XMP packet comes out sideways. A file that carries both keeps a stale XMP orientation after its pixels are turned, so any later reader that trusts XMP turns it a second time. Files with orientation only in XMP should be turned upright too. EXIF should still decide whenever it has a value. Whatever the source, the stored XMP should say 1 afterwards.

Today `decodeImage` passes whatever `normaliseExif` returns straight to `turnUpright`. `normaliseExif` returns 1 in every "nothing here" case: empty data, a missing TIFF header, data over `kMaxExifBytes`, a failed libexif allocation, and no orientation entry. An orientation tag of 1 also returns 1. An out-of-range value leaves `orientation` at its initial 1 and is then overwritten to 1. So the caller cannot tell "EXIF says upright" from "EXIF says nothing". Without that distinction, no second source can be consulted only when EXIF is silent.

I change the contract of `normaliseExif` to return 0 when there is no orientation. Every early return and the initial value of `orientation` become 0. When the tag exists, the function keeps returning 1..8, and an out-of-range value becomes an explicit 1: the tag was there, so EXIF has spoken, even if badly. The header comment has to describe the 0 case. Then `decodeImage` can use the EXIF value when it is non-zero and fall back to XMP otherwise. XMP must never add a second turn on top of EXIF, which is the double rotation I want to avoid.

For XMP I add `normaliseXmpOrientation` working on the packet string. It finds each occurrence of "tiff:Orientation" and accepts two shapes. The first is an attribute: optional whitespace, '=', whitespace, then a single or double quote. The second is an element: the name followed by '>', with '<' as the terminator. It reads up to three digits, allows whitespace, and then requires the terminator. It replaces the digits with "1" and returns the first value it finds, mapped to 1 when outside 1..8, or 0 when there is none.

I am not bringing in a full XML parse for this. An RDF round trip would re-serialise the whole packet, and the rest of the metadata should stay byte-for-byte as it arrived. Only the digits are rewritten. Every occurrence is set to 1, not just the first, so no later copy in the packet keeps claiming a turn.

Some edge cases need thought. The closing tag "</tiff:Orientation>" also matches the search. After it comes '>' and then no digits, so it is skipped harmlessly. A longer name that merely begins with the same text, or an attribute with no quote, also hits `continue`. The three-digit cap keeps `std::stoi` away from overflow on absurd inputs. A run of four or more digits is left alone, because the next character is a digit and not the terminator. Replacing digits can shorten the string, but the search restarts at `at + 1`, which is still before the rewritten spot, so nothing is missed. Whitespace around the value survives the rewrite. The XMP is normalised even when EXIF decides, because a stale value there would still mislead viewers. `<string>` needs including for `std::string` and `std::stoi`.

The test should build a JPEG with APP1 segments and check the pixels as well as the text. An element-only XMP saying 6 must come out turned as 6, with the element rewritten to 1. An attribute XMP saying 3 alongside EXIF 3 must be turned exactly once, and the attribute must read 1 with its spacing and quote kept. An XMP saying 6 alongside EXIF 1 must stay unturned, because EXIF decides, and the 6 must be gone from the XMP. Existing EXIF-only and PNG eXIf tests should still pass, since a present tag returns the same values as before.